DEL (0x7F) arriving in printable text shows up on screen. It takes a cell and a column of its own, so it shifts following text and can split a letter from its combining mark. Terminals since the VT100 ignore DEL as text, and this one should do the same wherever DEL falls.

In handlePrint, a byte with sequenceLength 1 goes through charsetMap_ only when it is 0x7E or below and has a mapping. Every other single byte, DEL included, falls to insertCell(c, max(widthOf(c), 1)). That branch exists so that stray bytes 0x80..0xFF show as U+0080..U+00FF. DEL lands there too and gets a visible cell at least one column wide. I'll add a check for 0x7F right at that else, so DEL advances p and writes nothing. Filtering DEL earlier in the ASCII fast path would be a second place to keep in sync, and I'd still need to confirm that path never lets 0x7F through. A DEL that arrives inside a control sequence is the parser's business, and the test should confirm it is already dropped there.

The tests should cover DEL between letters, a flood of DELs, DEL between a letter and its combining mark (the mark must still join the "e"), and DEL in the line-drawing set. They should also cover DEL after a UTF-8 lead byte, where a replacement character still appears, and DEL at the pending-wrap column, where the next character must still wrap. The random-bytes test should assert that no cell ever holds 0x7F, and the split-feed test should include a DEL. The header comment needs updating too.